In the folder access window, screen readers announce the two list widgets, the folder-permission list and the allowed-rights checklist, without any name. Users relying on assistive technology cannot tell which list they are in. Each list should announce a meaningful name.

Right now lstAces and lstAccess are each put inside a QGroupBox with a title. The lists themselves carry only an object name, and that is not exposed to accessibility tools. Qt does not reliably pass a group box's title on to the child widget, so a screen reader reaches an unnamed list. The same gap is being closed across other windows with explicit accessible names.

For lstAces I take the name straight from fraAces->title(), so the name stays in step with the visible caption if that caption is ever reworded. For lstAccess I give a shorter literal, "权限", and leave out the "(允许)" suffix. The checkable items already say what each row grants, and the name only needs to identify the list. Nothing changes in behaviour or layout. A test can look up each list by objectName and check that its accessibleName is the expected non-empty string, and for lstAces that it equals the group box title.